Typed lyrics in the lyrics editor can be lost without any warning. If I change the text of one song and then double-click another song in the list, the editor loads the new song over my changes. If I close the main window while the editor still holds edits, the program just quits. Both cases should ask first: save, discard, or cancel. Cancel should leave everything as it was, with the same song and my typed text still in the editor and the program still running. Save should write the lyrics to the song's file before moving on.

Right now MainWindow::OpenEditorFor runs library::OpenLyricsEditor and hands the result straight to edit_->ShowSong, so whatever the editor holds is replaced without a check. MainWindow::closeEvent accepts the event and emits Closed once its earlier guard passes, and the visible editor is never consulted. The editor window itself probably already knows how to ask about unsaved text when it is closed, and it has (or is getting) a SettleChanges routine that returns false when the user picks キャンセル. Neither main-window path calls into it.

The fix is to ask the editor before either action. In OpenEditorFor I return early when edit_ exists, is visible and SettleChanges() returns false. That keeps the current song and text and skips RunCommand entirely. For shutdown I add a private CloseEditor helper that returns true when there is no editor or it is hidden, and otherwise returns the result of edit_->close(). closeEvent ignores the event and returns when this is false. I could copy the save/discard prompt into MainWindow, but closing the editor through close() reuses its own close handling, so the question and the saving stay in one place. The header needs the CloseEditor declaration.

A few edge cases: a hidden editor must never prompt, which the isVisible checks cover. The new check in closeEvent runs after the existing guard, so it only matters once that guard has let the close through. Closed must not be emitted when the user cancels.

The test opens One, types into Memo, then double-clicks Two while a modal answerer presses Cancel. It checks that the title still starts with One and that the text is "first\ntyped". Next it closes the window with Cancel and confirms that Closed did not fire and the window stays visible. Finally it opens Two with Save and checks that One-A.txt on disk holds "first\r\ntyped\r\n", which also pins down CRLF line endings on save. The test needs the QMessageBox and QPlainTextEdit headers and the GuiSupport helpers.